Building the frames of one slope animation set is slower than it needs to be. Every frame in a set is turned by the same angle, yet each frame works out the full per-pixel trigonometry again from scratch. The set should be built without that repeated work, and the turned pictures should look exactly as they do now.

Today RotatePicture takes an angle and, for each destination offset (i, j) from 0 up to max(cx, cy) - 1, computes an atan (or takes a fixed half pi when i is 0), a sqrt and a cos/sin pair to find the source offset (t, u). It then copies four symmetric pixels. In ShowSlope, when a set is not yet built, BuildFrame is called for each of the kFramesPerSet frames with the same angle, so the same offsets are computed once per frame. The offsets depend only on the destination size and the angle, not on the picture. My plan is to split the offset calculation into a table of source offsets, laid out row by row of i, and to have the copy loop walk that table.

RotatePicture keeps its signature and builds a table for a single call. The animation stores the table in a new member, turnTable_, fills it once per set in ShowSlope, and BuildFrame drops its angle parameter. That is why the header changes. An alternative is to cache inside RotatePicture, keyed by size and angle, but that hides state in a free function. Keeping the table with the animation is simpler.

There are two edge cases. A negative reach must yield an empty table. The table's reach also has to be computed from the same size that RotateWith later uses, which here is size_ against the destination's size. A test should check that frames built through the table are pixel-identical to those from RotatePicture for several angles and sizes.